The batch protocol tests cover a row error and a stop only for some families. The stop is covered only for GRUPE, and it relies on a timed SIGTERM after a slowed loop. Every REFRESH keyword should get the same two checks. When the target refuses a row, the error must show up in the result file or on standard error and in the JSON report, the registry must say "D", and the exit status must be 1. When a run is stopped mid-way, the row must finish, the triggers must be on again, the journal must mark the stopped tables, the registry must say "D", and the status must be 1. The stop test must be deterministic.

The test table `primeri` lists, for each REFRESH keyword, the registry kind, the tables involved and the SQL that makes the installation differ from the set. The existing tests use it to show that a check-only run writes nothing and that a real run then writes. Only `UstavitevGrup` exercises a stop. It passes a delay to `kvsBatch`, which sets `KVS_ZAKASNITEV_KROGA_MS`, and then sends a signal after 1500 ms. That depends on timing. Repeating it for every family would mean tuning a delay per family and hoping the signal lands inside the row phase.

For the stop, I want the program to stop itself after a chosen number of rows, through the same path a signal takes. The row tracker `TTek` reads `KVS_PREKINI_PO_VRSTICAH` in its constructor. In `vrstica` it counts rows, and when the count reaches that number it calls `prekinitev::zahtevaj()`. That is what a signal request does, so the shutdown logic under test is the real one, and the test needs no sleeps. Setting it to 2 means the request comes during the second row, so the first row has already been written when the stop lands.

To pass that variable, `kvsBatch` should stop taking a single delay byte array. It should take a list of name/value pairs that are inserted into the process environment. `UstavitevGrup` then passes the delay explicitly as `KVS_ZAKASNITEV_KROGA_MS`, and its signal stays as before. The registry query that `SamoPreverjanjeNeZapiseNicesarZaVsakKljuc` spells out inline is needed by both new tests, so I'll pull it into `vRegistru`.

For the row error, I'll put a trigger on the target through the embedded backend. I `dynamic_cast` the session's backend to `TVgrajenoZaledje` and assert that it is not null. Then I use `vgrajeno::ustvariProzilec` with a BEFORE INSERT OR UPDATE body that raises 'ZAVRNJENO V CILJU'. The trigger has to sit on a table the real run actually writes after the family's changes. So I'll reorder each `tabele` list so that its first entry is that table: `kg000ss0` for SKS, `ka902rpr` for OBR, `po116nhc` for PALETE, `po061grp` for GRUPE and `po023grp` for GRUPE023. I need to check whether anything else relies on the old order of `tabele`. Probably it is only used as a set, but that needs a look.

Some edge cases need care. The result files are written in windows-1250, and some families report their errors to standard error instead. So the test decodes every file under `prenos/rezultati` and appends the output to a copy of `r.napake` before searching for the message. The triggers created in one iteration stay in place for the following ones, with distinct `ZZ_` names. That only works if no later family writes into an earlier family's first table, which I should confirm against the table lists. The stop test compares only the new part of the journal, by taking the suffix after the old length. This keeps an earlier PREKINJENA from satisfying a later family. The stop test also sets CURR_TRIGGERS=D, so that triggers are actually switched off and must come back on.

The tests should pin down the following. For the row error, each keyword must give status 1, a positive `napak` sum in the JSON for the REFRESH command, the target's message in the results or on stderr, and "D" in the registry. For the stop, each keyword must give status 1, PREKINJENA in the new journal lines, "D" in the registry, no trigger in `dba_triggers` whose status is not ENABLED, and an empty `zevo_util.kvs_prozilci`.